The unattended TXT bridge tests drive the issuing cycle directly. None of them goes the way a newcomer uses the program. That path is to open the bridge configuration window over the running main window, pick the drop folder, enable polling, close the window, drop files, and let the poll issue them. Nothing checks that the main window stays visible and usable through this, that no invoice editor pops up, and that no messages appear. A test should cover that whole path. When a screenshots folder is given, as on a virtual display, it should also capture what the user sees.

The existing tests in this file call the bridge cycle directly against a drop folder. For example, TheGenerationAlertAsksBeforeIssuing checks that the "¿Desea generar la factura?" text is asked and one invoice is issued. They never create the main window, TForm1, or the configuration form, TBridgeTXTForma. So the wiring between them is untested: the folder button, the enable checkbox, closing the form, and Form1's Timer5 picking up the work. A regression there would likely slip through, for instance the timer not being left enabled after the form closes, or the cycle opening Form8 in front of the user.

I plan to add a test that builds Form1 and the bridge form on the app and shows both. It answers the file dialog with the drop folder, clicks SpeedButton1, checks CheckBox1, and closes the form. It then asserts Timer5 is enabled, drops GENERAR1.txt and GENERAR2.txt, and calls Timer5Timer once rather than waiting for a real tick, so the test stays deterministic. It should pin down several things. Both files end up in "procesados". Form8 stays null, so no editor appeared. Form1 is still visible and enabled. The timer is still running, so the next poll will come. The dialog fake recorded no messages. I'll print Textos() on failure so an unexpected message shows up in the output. I'll delete the bridge form at the end. Form1 probably needs the same care, but I'll check how the fixture tears down globals.

For screenshots I'll add a helper that only runs when the QUENTHORA_SHOTS environment variable names a folder, so normal runs are unaffected. Grabbing inside Qt would only capture our own widgets. Calling ImageMagick's `import -window root` captures the whole screen as a newcomer under Xvfb would see it. Before reading the screen it pumps QCoreApplication::processEvents in a short loop with small sleeps, so the window manager maps and the windows paint first. It expects the command to exit with 0 so a missing tool is reported rather than silently ignored. I'll take one shot with the configuration filled in and one of the main window after the cycle.

This needs new includes: BridgeTXT.h and Unit1.h for the forms, QCoreApplication, and the chrono, cstdlib and thread standard headers. I'll put the helper and the test in their own anonymous namespace after the existing tests. It's worth confirming that Suelta, En, Names and the dialog fake's AnswerFile behave as the fixture defines them.